Face sets with long index lists are cut short today. Any coordIndex, colorIndex, texCoordIndex or normalIndex list past 20000 entries is silently truncated, so large models load with faces missing. Every list given should be kept whole, however long. Lists the reader has already built should also be handed to the node without being copied a second time.

Right now the copy helper behind each index setter raises a negative n to 0, then clamps n to kIndexListCapacity and copies that many entries. The header comment even promises "n at most 20000". The reader has matching ceilings of its own. ScanList takes a `full` callback and stops taking values once kMaxVertexFloats3 or kMaxVertexFloats2 is reached, with message thresholds just below those limits. So the limit is a fixed size built into both layers, not anything the data needs. Since the reader already holds its values in a std::vector, copying that vector into the node is wasted work.

I'll drop the clamp and keep the pointer-and-count setters for existing callers, still raising a negative n to 0. I'll add overloads taking a vector by rvalue that move it in, set the count from its size (cast to int32) and mark the list present. kIndexListCapacity stays, but I'll document it as the count an unset list reports, not a limit. The reader needs reworking too: drop `full`, reserve from the bracketed text length, and remove the limit messages. A test should pass a coordIndex longer than 20000 entries through both forms and check that the count matches, every entry is kept and the present flag is set.